The wizard builds every page's controls when it starts, though it shows only one page. Pages should build their controls the first time they are shown or something asks for them. The page accessors in the test harness must keep handing tests pages whose controls already exist.

The test fixture's Access(), Selection(), Update() and Final() accessors return the sheet's pages as they are. Tests read controls, click them and type into them right away. Once a page makes its controls in CreateControls, run by EnsureControls when the page is shown or asked through GetDlgItem or UpdateData, a test that reaches into a page before showing it may find the controls missing. I'll have each accessor pass the page through a small template helper, Built, which calls EnsureControls and returns the same reference. That keeps every existing test but AccessibilityTest::AllPages unchanged.

I'm also adding an Intro() accessor. AccessibilityTest::AllPages uses it so that all five pages are built before their labels and buddies are checked. That test reads widget trees directly, which GetDlgItem alone would not trigger, so it depends on this. Calling EnsureControls a second time does nothing. A test should pin down that a page not yet shown still exposes its controls through these accessors, and that the tab order keeps the sheet buttons last.